The program forces CR LF onto every line it writes. A file opened with LF or CR-only breaks comes back as CR LF after Save. The clipboard and editor text also get CR LF. Files therefore change on disk even when the user only edits one line.

Saving should keep the line end the file already had. Text the program makes itself, such as the clipboard, the editor buffer and a new document, should use LF.

New, Open and Exit currently throw away unsaved edits without a word. They should ask whether to save first. New should also stop quietly keeping the old file's name, so that a later Save cannot overwrite that file by surprise.

Today the string list's Text() joins lines with "\r\n", and saving goes through the same path. Every save, every clipboard copy and every editor write therefore comes out as CR LF, whatever the file had when it was read. The window tests encode this: Copy gives "b\r\n", an ANSI file read with LF is saved back as CR LF, and a UTF-16 BE file with LF gains CR. The cause is that the list records the encoding it was read with but not the line end. The fix is to store the line end on the list beside the encoding.

WriteDocumentFile then takes that line end the way it already takes the encoding, and saveDocumentFile passes aList.LineEnd(). I am making Text() always produce LF instead of following the list's line end. Text is what the clipboard and the editor window see, and the program's own text format should be one thing. A list read from a CR LF file still gives "a\n\nb\n" from Text(). The editor window needs the line end passed in and back out, just as it does for the encoding, so the buffer keeps it through an edit.

Some edge cases need pinning down. Files that mix breaks must still split the way they do now. A file with CR only, "a\rb", should save as "a\rb\r". The final break that was missing is added, with CR, not CR LF. For the NUL case the saved bytes get shorter, 12 instead of 15. The UTF-16 BE case needs two rows: LF stays LF and CR LF stays CR LF. Paste clipboard text to file keeps the clipboard's own "\r\n" and adds only the program's final break, which is LF. Loading "x\ry\nz" into the clipboard yields "xy\nz\n". That split is unchanged; only the join changes.

New currently keeps both the encoding and the file name, so Save silently writes the empty or pasted text over the old file. I am having New clear the name and set LF while keeping the encoding. Save then has to ask for a name, and the old file stays byte for byte as it was. SaveDocument needs to return bool so a cancelled dialog can be reported back.

Because New, Open and Exit now drop a document that has a name and possibly edits, they need a guard. MayDiscardChanges returns at once if the document is unmodified. Otherwise it shows "Save changes to NAME?" with Save, Discard and Cancel, using "Untitled" when there is no name. Save catches errors and reports them. The message box gets an object name so tests can recognise it.

The tests need several updates. The Open-failure test and the Ctrl+D then Ctrl+Q test now meet this question, so they must answer Discard before the file dialog and message run. The Exit test should also check the exact text "Save changes to Untitled?". The encoding round-trip test should check that after New the name is empty, that Save picks the new path, that the original file is unchanged, and that the new file holds the BOM plus "x\n". The test helpers need an answerSaveChanges that schedules what follows, and catchError must skip a file dialog's overwrite question.